The pad probe that watches packets entering the jitter buffer for retransmission tracking runs as a C callback from GStreamer. If anything it calls throws, even an out-of-memory error, the exception unwinds through C frames and can bring down the process. The probe should contain any failure, report it to the client's log, and let the stream keep flowing.

Today the buffer probe installed in ReceivedStreams::added casts its user data to the shared ReceivedStream. For a single buffer it calls onEnteringPacket once, and for a buffer list it calls it once per entry. It then returns GST_PAD_PROBE_OK. Nothing catches exceptions, so if onEnteringPacket throws, say std::bad_alloc while recording a sequence, the exception leaves a lambda that GStreamer calls through a plain function pointer. That is undefined. The other C entry points in the project, such as the signal trampoline, the appsink delivery, the promise callback and the RTP packet watch, are all getting the same treatment through glib::guardedForC. That helper reports the error as a GLib warning and returns a value-initialised result.

I wrap the body in glib::guardedForC with the label "retransmission watch". I leave the return outside the guard, so the probe always returns GST_PAD_PROBE_OK and the packet always passes. If a list throws partway through, the remaining packets in it are not recorded, and I accept that loss. A test should make onEnteringPacket throw and check two things: the probe still returns OK, and a warning that names "retransmission watch" is logged.